Scripts from translated games wrap string literals in backquotes instead of double quotes. Today the interpreter does not accept a backquote as a string delimiter, so these scripts fail to parse. Backquoted text should work wherever quoted strings do, including string terms and labels given as strings.

When append_string_term sees a double quote after skipping blanks, it scans to the next double quote. It reports "文字列中に改行が有ります。" if it hits a newline or the end of the buffer first. A backquote is not recognized at all, so it falls through to the other branches. read_label also only sends '"' or '$' to read_string, so a backquoted label fails too. My plan is to treat '`' like '"' as an opener. The scan then looks for the same character that opened the literal (c), not a fixed double quote. That keeps the two forms symmetric, and a double quote inside a backquoted literal stays literal text.

The newline and end-of-buffer checks stay as they are. Tests should cover a backquoted string, a double quote inside backquotes, an unterminated backquote hitting the newline error, and a backquoted "*label" in read_label. Other places that dispatch on '"' probably need a look for the same gap.